Number formatting in the browser (WebAssembly) build is slow. Filling the clip table and the reports means formatting many floating-point values. Each float's shortest digits are found by printing candidate texts with printf and reading them back. Integral values and exponents also go through printf. There printf works through long double, which WebAssembly emulates slowly. I want float and double formatting to give exactly the same text as now (shortest round-trip digits, integral values written in full, the same exponent style) but without paying for printf in the common cases.

Today `shortestDigits` tries digit counts from 1 up to `maxDigits` (9 for float, 17 for double). For each count, `candidateText` formats a candidate with `snprintf` into a text buffer, and the loop keeps the first one that reads back to the value. After that, `writeDigits` also uses `snprintf`. It writes an integral value with "%.0f" through a double, and it writes the exponent with "e%c%02d". Every one of these calls goes through printf's long double path, which WebAssembly emulates. So a single float can cost several slow printf calls plus read-backs.

For floats I can avoid printf almost always. A float needs about 1e-9 relative precision to decide its digits, and double arithmetic carries about 1e-16. I take the midpoints to the neighbouring floats; these are exact doubles. Any decimal strictly between them reads back as the float. For each count, I scale the value by a power of ten and try the nearest integer and its two neighbours, keeping those that fall inside the interval. I leave doubles on the exact path, because deciding their digits would need more precision than a double has. The exact path also stays as the fallback whenever the quick one returns false, so correctness rests on the quick path alone only when it returns true.

The edge cases are where doubles cannot decide. Powers of ten above 1e22 are not exact, so anything within `v * 1e-15` of a boundary makes the quick path give up. The exception is a candidate that sits exactly on the boundary, which I can check only when the scaling is exact: a non-positive power no larger than 22 in size, verified with `fma`. In that case reading back rounds to the even float. I look at the float's low bit, and if it is odd the candidate belongs to the neighbour and is skipped. The largest finite float has infinity as its next value, so I mirror the lower half-gap to get its upper bound. When two candidates both read back, I keep the nearer one. If they are an exact tie, I prefer the even one, as printf rounds; but that is only trusted when the scaling was exact, otherwise I fall back. The starting exponent from `log10` may be off by one, so I correct it by rescaling. A carry such as 9.96 becoming 10 adds a digit and shifts the exponent. Trailing zeros are trimmed.

Two other changes replace printf. Integral values below 1e19 fit in unsigned long long, so a small digit writer can handle them; anything larger still uses "%.0f". The exponent becomes a sign, a leading zero when it is under 10, and then its digits, which keeps the old "%02d" form, including three-digit double exponents. The float's bits are read into a `std::uint32_t`, so I need to include `<cstdint>`.

The other C++ source file is changing too: its table is now built from the report writer's columns and per-clip field texts rather than by parsing TSV. That is probably part of why so many values get formatted. It needs no change here beyond the formatting being fast.

Tests should compare the quick float path against the exact one. Ideally that means every positive finite float, or failing that, a dense sample. The sample should include subnormals down to the smallest, the largest finite float, powers of ten, values just around powers of ten, and large integral floats like 397605984. I also need to pin exponent texts such as e+00, e-05, e+38 and a three-digit double exponent. Integral values on either side of 1e19 should come out unchanged.